The server tree can already add and rename folders, add and edit ID cards and delete servers, but the "new server" and "edit server" commands are not yet hooked up, so a user cannot build their connection list from a fresh start. Adding a server should put it in the selected folder (or next to a selected server), show it offline at once, start watching its status, update the folder counts and save. Editing should rewrite the caption and saved fields on OK, leave everything unchanged on cancel, and never leave the server's status probing stopped.

The tree commands object covers folders, ID cards, deleting servers and applying a card. Each one changes the item, keeps the tree in step and saves the whole document. The main window wires actNewFolder, actNewIDCard and the edit actions through guarded(...), but nothing routes actNewConnect or actEditConnect to a handler. I want two new commands in the same style, wired the same way, plus tests that drive the real dialogs.

For a new server the target is the first selected node that is a server, folder or server root. If it is a server, I step to its parent, so the new entry lands beside it. I build a fresh object item with type Server and a NewGuid key, then open ShowEditForm in New mode. A cancel returns before anything touches the document. On OK I insert the item into the target's data and call AddServerNode. Then I refresh the caption on the target and on the server root, since both counts change. The test checks that PingThd() is set right after the dialog closes, so the server is watched at once. Whether AddServerNode starts that watch and handles the save, or the command must do it, still needs a look. The savedDocument() checks will show it either way.

Editing is harder because the status thread reads the server's address while the dialog rewrites it. I could stop the thread and watch again afterwards, but that needs the read and apply callbacks again and throws the thread away. I could also edit a copy and swap it in, but ShowEditForm works on the item itself. So I add Pause and Resume to the status monitor, which call Suspend and Resume on the item's ping thread if it has one. The command pauses the thread, then uses a qScopeGuard to resume it on every way out, cancel included. The next probe then uses the new address. On OK it sets the node text from NodeCaption and saves.

Edge cases: a selection of the wrong kind does nothing. Clearing the title on edit should make the caption fall back to the address with the description, "127.0.0.22(新说明)". On cancel the caption stays "loose(d)" and the saved server stays 127.0.0.14. A server with no ping thread makes Pause and Resume no-ops.

The tests pin down three placements in a data-driven case. Clicking a server inside a folder adds to that folder. Clicking a folder adds into it. Clicking a loose server adds under the connections root. Each checks the new child's text, its offline image, the folder and root captions, and the saved type, server, title and default port 3389. A second data-driven case, for OK and cancel, waits for a first resultApplied from the loopback server, edits, checks caption and saved address, then requires at least two more results so the thread clearly resumed.

Last is a full user path from a missing SvrDB.json, skipped when the shadow-server tool is absent. It creates folder "lab", adds a server pointing at a NLA shadow server with the credentials and port typed into spnPort, and checks the saved port and the decoded password. It connects until Connected() is 1, edits the port to 3390, then deletes the server. That must show one confirmation "127.0.0.1,确定删除?", close the session and its tab, reset the folder to "lab(x0)", empty the saved list and let every RDP session thread finish. The certificate asker accepts once and is reset by a scope guard.